Spoken play needs a "your turn" cue, and that sound lives in the second (scaled) archive, not the first archive that the other effects come from. Today the game cannot load that one effect from the second archive without reading it whole. The cue should load on its own when spoken play wants it. A missing or damaged second archive should just leave the cue silent and never stop the game.

Today LoadSounds walks every effect and takes its WAV from the first archive's sound folder. Anything missing there stays silent. Now the YourTurn cue is kept in the second archive, so after LoadSounds that effect is absent. The existing test, which expects every effect to be present after loading the generated archive, would fail as it stands. I want a separate entry point, LoadSoundFromArchive, that opens the second archive with ResourceSet::FromFile and a filter accepting only the Sounds folder entry whose name matches SoundFileName(effect), ignoring case. It loads that one wave and catches PakError so that a bad archive stays quiet. I prefer this to folding the second archive into LoadSounds or loading the whole ResourceSet, because the game reads the cue lazily, the first time spoken play turns on. Only that entry needs reading. A bad second archive has already been reported when the table looked for sharper pictures.

In the existing test, I'll first check that YourTurn is not present after LoadSounds. Then I'll load it from ZARN_SCALED_ARCHIVE and keep the every-effect check. A new test should pin the failure cases, each leaving YourTurn silent without throwing:
- an empty path;
- a nonexistent path;
- a temporary file that starts with "PACK" but holds nothing valid.

That test needs filesystem and fstream, and it should remove the temporary file afterwards. The game loop needs to call this loader; that belongs in the game code.